When a command fails today, the failure is only caught at the application level, which shows it to the user from inside Qt's event handling and then ends the program. Each command should instead handle and report its own failure. An exception that still escapes into Qt's event code should be logged, the database closed cleanly, and the program ended. The header comments should say this.

Today the header describes ZelApplication as the last resort for any failure no command handled. That failure is shown, the database is closed cleanly and the program ends. lastResort is described the same way: it shows the failure, closes the shared record sets and the connection, and returns the exit code. The trouble is that notify() runs inside Qt's event dispatch. Showing a failure there probably means opening a dialog, and so a nested event loop, just after an exception crossed code that is not built for it. Continuing at that point is unreliable. Commands ought to catch their own failures and report them where the state is still sound.

So I will give commands a guard that catches and shows their failures. notify() becomes a narrower fallback. It only logs the escaped exception and ends the program through endProgram, which still takes an exit code. lastResort keeps its job of showing the failure and closing everything, but only for failures that end startup or the event loop. Those are probably caught around exec() in main, and that needs checking.

The notify() implementation and the command call sites still need to change along with these comments. A test should check three things. First, a failing command shows its message and the program keeps running. Second, an exception thrown through notify() is logged and endProgram is called with a nonzero code, without a dialog. Third, the connection is closed in both ending paths.